The tap resolver decides which view a tap lands on by checking only whether user interaction is enabled. It ignores hidden views and views with alpha 0, unlike the hit test and the other control gatherers. So a tap can reach a view that is not shown. Tap resolution should follow the same touch rule as everything else.

Today tapTarget walks from the view up to the root. For any ancestor whose isUserInteractionEnabled() is false, it moves the start of the search to that ancestor's superview. It then looks upward from that start for the first view that answersTaps. A hidden or fully transparent ancestor is not skipped, so the tap can land on a view the hit test would never send touches to. The same rule is also written out by hand in several places: the control gatherer, the guide's usable helper, the front screen's hidesWhatIsUnder, and the touch-area walk.

I'm giving the hit test a single letsTouchesIn predicate, meaning shown and interaction-enabled. Each of those places, including this one, will call it instead of repeating the checks, so the rule cannot drift between callers again. A tweak to the condition here alone would leave the copies elsewhere. A test should build a hidden (or alpha 0) container that answers taps, holding a subview. A tap on the subview should then resolve to the first view above the container that answers taps, not to the container.